In the QA measurements window, the column heads of the three tables are cut off when the window is narrow or the interface is in English, whose heads are longer. Heads such as "HVL1 mm Al" or the position head with its anode-side note get truncated, so the user cannot tell what a column holds. Every head should read whole at the window's default size in either language. The table should never shrink so far that a head is clipped. This matters because entering measurements into the wrong column quietly corrupts the fit.

At present `Headers` returns single-line labels for each of the three tables. The constructor sets them and puts the horizontal header in `QHeaderView::Stretch` mode. Stretch shares out whatever width the table has and has no floor of its own, so a head longer than its share is simply elided. The English translations are longer than the Japanese ones. "Relative air kerma" and the position head with its parenthetical are the worst cases, so those are where the clipping shows.

I want two things. First, each head becomes shorter horizontally: a small `TwoLines` helper replaces the blank nearest the middle with a newline. Comparing `2*i` against the length avoids fractions, so the split is as balanced as the words allow. A head with no blank is left as is, and so is a Japanese head that uses full-width punctuation and has no ASCII space. Only `QLatin1Char(' ')` counts as a break, which is fine for every head here.

Second, the table gets a minimum width equal to the sum of `sectionSizeHint` over its columns, plus the vertical header, twice the frame width, and a scrollbar extent so a vertical scrollbar cannot eat the margin. I prefer this to switching the resize mode to `ResizeToContents`. Stretch is what fills the page nicely, and I only need a lower bound. Because `Headers` runs through `tr` at construction, the minimum is computed after the labels are set, so it reflects the current language. A language switch after construction would not recompute it; that probably needs a look if the window retranslates live.

The test should set English, show the window, and visit each tab. For every line of every head, it checks that the header font's `horizontalAdvance` is less than the section size. The same test file also covers the fit plot's legend no longer covering the fitted curve, which is a separate paint change in `QaFitPlot`. That part should grab the image and confirm the red curve's right end sits below the legend rows. After the window part and before the plot part, the test restores Japanese so later tests are unaffected.